The annul-ticket form reaches the shared data module through the global `frmData` pointer. Only `FormShow` checks that it exists; the report and annul handlers dereference it without a check. Other forms repeat the same check and dereference in their own way. The form should get the data module the same way its sibling forms do, so that a missing module is handled in one place and not by each handler.

Right now `TfrmAnular::FormShow` throws `std::logic_error` when `frmData` is null, then passes `*frmData` to `gvb::scope::agencyPicker`. `cmdReporteClick` binds `TfrmData& d = *frmData` with no check. `BitBtn1Click` passes `*frmData` straight into `gvb::prizes::annulTicket`. So the guard covers only one of the three entry points. The others rely on `FormShow` having run first and on `frmData` never becoming null afterwards. The sibling forms (`TfrmAutorizar`, `TfrmDesauto_phone`, `TfrmControlTopes`, `TfrmDestapamar`, `TfrmAtopeDina`) repeat the same pattern, some with the throw and some without.

I'll replace every `*frmData` in this form with the form's `data()` accessor and drop the local throw, as the sibling forms do. I assume `data()` does the null check once and returns a reference, but I still need to confirm that it throws or otherwise fails loudly. Adding the same check to each handler here would work too, but it keeps the duplication the other forms are shedding. Call sites otherwise keep the same arguments, so the behaviour with a valid module should be unchanged. A test should construct the form with no data module and check that the report and annul handlers fail cleanly through `data()`, not by dereferencing null.